The TrueType hinting interpreter today cannot be observed or bounded. Nothing records which program is running, runaway bytecode cannot be stopped after a limit, and a font cannot be rendered unhinted. Tools and tests need a way to watch execution, cap instruction counts, and switch glyph hinting off per font.

Right now the per-glyph interpreter state in _TtfGlyph holds only the stack pointer, InternalError and pVF before the scan info and bitmap. It does not record which program (font, CVT or glyph) is executing or how many instructions remain, and it has no hook for an observer. _TTFont ends at cInitialized with no place for render options. I am adding the state right where the interpreter reads it: Program (an InsProgram value), InsBudget counting down, an optional InsTracer pointer, and an Opcode byte that is meaningful only while a tracer is attached. Keeping these per glyph, not global, lets concurrent fonts run independently. On the font I add a RenderOptions bit field that starts at 0 when the font opens, with kNoHinting as the first bit. A bit field leaves room for later options without further layout changes.

Edge cases: Tracer defaults to null, so untraced runs must never touch it. When InsBudget reaches zero, execution should stop with InternalError set rather than loop. kNoHinting must skip both glyph and component programs, but probably not the font or CVT programs. Still to do: define InsProgram and InsTracer, initialise the new fields wherever a glyph context is set up, and have the dispatch loop decrement the budget and notify the tracer. Tests should pin down that a looping program stops at its budget, that a tracer sees the right program and opcodes in order, and that setting kNoHinting produces the unhinted outline.